The construction dialog test and the dialog's accessors use names that don't fit the rest of the Qt code. The test class is called UpKaiTest, which says nothing about what it tests. The dialog exposes PascalCase getters: Plan, PlanLabel, CostLabel, and bare verbs like Raise, Lower, Start and Stop that don't show they return buttons. Other window tests are being brought to lowerCamelCase accessors and descriptive class names. This one should match, so readers and test code see one naming style across the UI, with no change in behaviour or test coverage.

Right now ConstructionDialog exposes its internals through Plan(), PlanLabel(), CostLabel(), Raise(), Lower(), Start() and Stop(). It also has private helpers ShowPlan() and StartClicked(). The test that drives the dialog is named UpKaiTest, and QTEST_MAIN is registered under that name. Nothing is broken functionally. The problem is naming. The PascalCase getters clash with Qt's own lowerCamelCase convention, and names like Raise() and Stop() read as actions rather than accessors returning a QPushButton. Raise() in particular sits close to QWidget::raise(). The test class name gives no hint of which window it covers.

The sibling windows are moving the same way. RoomTenantWindow's positional Suchi(n) accessors are becoming locationLabel(), typeLabel(), statusLabel() and similar. CompanyInfoWindow's ComList() is becoming companyList(). Their tests are being renamed to RoomTenantWindowTest and CompanyInfoWindowTest. For consistency I rename the dialog's getters to plan(), planLabel(), costLabel(), raiseButton(), lowerButton(), startButton() and stopButton(). The private helpers become showPlan() and startClicked(). The test class becomes ConstructionDialogTest, matching the dialog's class name and the .moc include.

I could keep the old names as deprecated forwarding aliases next to the new ones. These accessors exist only so tests can reach the widgets, though, so a clean rename is simpler, and any stale call fails at compile time. Suffixing the buttons with "Button" costs a few characters but makes every call site self-explanatory. It also avoids the near-collision with QWidget::raise(). The labels already carry "Label", so they just change case.

In the test file, every call site has to follow: the data-driven checks on label text and button enabled state, the geometry checks that keep text inside the window, the loop that clicks raise until the button disables, and the start/stop clicks that check accept and reject results. The expected values, titles, sizes and tick counts stay exactly as they are. Only the identifiers change. The QTEST_MAIN argument has to match the new class name. The "ConstructionDialogTest.moc" include already matches the file. The dialog's .cpp probably still calls ShowPlan() and StartClicked() in its constructor and slot connections, and those need updating with the header. I still need to search for any other callers of the old getters.

Edge cases are limited for a pure rename. The risk is a missed reference somewhere that still compiles against an inherited method. That is exactly the Raise() versus raise() concern, and the explicit Button suffix removes it. The member fields raise_, lower_, start_ and stop_ can stay as they are, because the getters just return them.

The existing tests are what pin this down. The initial state test covers plan and cost text and the enabled state of the raise, lower, start and stop buttons. stepsUpAndDown checks stepping to a target of 60 floors and back down to 59. startsWorkThatArrivesInItsWeek checks funds dropping by 14000, floors arriving after ConstructionWeeks ticks, and Stop rejecting. All of them should pass unchanged under the new names, which shows the rename altered no behaviour.